Alert popup callbacks cannot tell when the viewer is shutting down. A popup handler that waits or shows UI cannot be cut short on exit, so shutdown may hang or leave a dangling popup. Handlers should get a shutdown signal they can check or wait on.

Right now `RunViewer` passes `app.StartPopup` a lambda that takes only the alert key and the `CAlertItem`. It builds a title and text, then posts a balloon onto the tray with `QMetaObject::invokeMethod`. The comment says the popup thread never waits for the window. The callback has no way to learn that the app is stopping. I plan to change the popup callback signature so it also receives a `ManualResetEvent` by const reference, probably the event the popup thread already uses for shutdown. A handler that blocks can then wait on it or poll it and return early.

This tray handler does not block, so it only needs to accept the new parameter, unnamed, and include `platform/ManualResetEvent.h`. I still need to change the callback type and the call site inside `StartPopup`, and update any other callers or test stubs. A test should show that a blocking handler returns once the shutdown event is set.